While the explorer runs on the web page, there is no way to jump back to the view the page opened with: the one its address names, or the start-up state when the address has none or a wrong one. The page needs such a reset action. Restarting after the program has ended should also be able to resume in a chosen view, such as a link's, rather than always the page's view.

Right now the other file's `read_address` reads the page's query once, because `web.address_read` guards it. It parses the query with `PARSE_VIEW_ADDRESS`, or refuses a query as long as the buffer or longer, and it names any error with `PAGE_VIEW_REFUSED`. Only `start()` uses the result, copying `web.address_view` into the program's set. So "the page's view" exists only inside a run's start-up. I want it as a single function, `WEB_PAGE_VIEW`, declared in the shared header. It reads the address lazily and fills a `gaussian_set` with the address's view when that is right, or with `INIT_GAUSSIANS` when it is not. I move `read_address` next to `PAGE_QUERY` in this file. Keeping the cached read, rather than re-parsing on every reset, means a wrong address is reported to the page once, not on every reset.

The new exported reset does nothing once `web.run.program.quit` is set, because restarting is a separate path. Otherwise it overwrites `web.run.program.set`, sets `must_draw` and calls `WEB_WAKE` so the paused main loop draws the result. `start` and `BELLSCOPE_RESTART` take an optional resume query and fall back to `WEB_PAGE_VIEW` when it is null or fails to parse. Tests should pin down several cases. A reset after moving the view restores the address's view. A bad address resets to the start-up state and is refused only once. A reset after quitting has no effect. A restart with a wrong resume query lands in the page's view.